The background model update has a grouped fast path for SSE2 (4 pixels) and AVX2 (8 pixels), but nothing for AVX‑512. On machines where the CPU dispatcher selects the AVX‑512 path, the update still runs at AVX2 speed. We want a 16‑pixel grouped update for AVX‑512 that gives bit‑for‑bit the same masks and model state as the other paths, on every frame size, including sizes with a remainder. It should also stay exact in dark scenes, where pixels whose heaviest mode matches can still come out as foreground or shadow.

Right now cvUpdatePixelBackgroundGMM builds a FrameUpdate and picks between two instantiations of the template updateGroups in this file. Each one is handed a function pointer to baseline::updateGroup or avx2::updateGroup. The loop prefetches mode records kPrefetchAhead pixels ahead and calls the group function. For any pixel whose bit is missing from the returned mask, it falls back to updateOne. It adds channel 0 of every pixel to brightnessSum in pixel order. The loop is compiled with this file's flags and reaches the vector code only through an indirect call per group, so the per-path code can probably never be inlined into the loop.

Adding AVX‑512 as a third branch of that if/else would be the obvious move, but it keeps the indirect call. With a 16‑pixel group it also keeps the scalar mask scan and the brightness loop in baseline code. I would rather each path file own its whole loop. That means a runGroups template in the internal header, next to the prefetch helper and kPrefetchAhead, which move there. Each path then exposes only updateGroups(f, brightnessSum), which calls runGroups<kGroup> with its own updateGroup. The per-group function goes back into that file's anonymous namespace. The header comment depends on everything in it being either a constant or file-local, so that no code built with one set of target flags leaks into another. runGroups has to stay within that rule, and the comment needs to say that the only exceptions are declarations of functions defined in a single file.

Two things follow. First, the loop needs the pixel count, so FrameUpdate gains a pixels field, set first in the aggregate initialiser from model->pixelCount. Second, the fallback for unlearned lanes now sits inside the path files, so updateOne can no longer live in this file's anonymous namespace. I'll move it into pixsift::gmm, right after the anonymous namespace closes, and declare it in the header. It is compiled once, with this file's flags, and the path files only call it, so it stays consistent with the tail loop here, which still calls updateOne for the pixels after the last whole group. The dispatch becomes a switch over activePath() with a case for avx512. Whether that enumerator already exists in the dispatcher and is selected only when the CPU supports it still needs a look.

For exactness, brightnessSum must keep being accumulated in pixel order, one float add at a time. That includes pixels a group hands to updateOne, because deriveThresholds depends on the sum and float addition doesn't reassociate. runGroups has to reproduce the old order exactly: update the group, patch its unlearned lanes, then add its pixels' channel 0. The prefetch bound, i + kPrefetchAhead + Group <= pixels, carries over unchanged.

The new avx512::updateGroup must do the same single-precision operations in the same order as the scalar path, and return a 16-bit learned mask. One case is easy to get wrong. When the background threshold in a dark scene drops below the match factor, a lane whose mode 0 matches may still be classified foreground or shadow. The vector path has to handle that lane the way updatePixel and classifyNonBackground do, not assume that a match means background.

The existing CpuPaths test compares every frame's masks and model state across paths for widths 37 and 64. I'll extend it with a brightness factor on channel 0 and add dark cases at 0.2. Width 53 gives 583 pixels, which leaves a remainder for every group size. Width 16 gives 176 pixels, which is whole groups at 16, 8 and 4. The test comment should explain that the dark scene is there to push matching pixels into foreground or shadow.